The search window's result list goes stale when an order is edited on screen, and a changed row only gets repainted instead of moving to its sorted place. That can also lose the user's selection. The list should stay correct and sorted. Changes made while the window is hidden should not cost work until the window is shown or used again.

Today the results model reacts to every change in the book but an order edited on screen. An order written again is matched once more. A row that still matches gets only a dataChanged, so it keeps its old position even if its date or total moved it. A new match is appended and the whole list re-sorted under a layout change. Renumbering runs the full search again at once, even when the search window is hidden and nobody sees the rows. I want the model to follow only while the window shows. In the window, showEvent turns following on, which catches up on anything pending, and hideEvent turns it off. Keyboard stepping through the results can happen without the window shown, so step() first calls catchUp() so that rowCount and orderAt are current.

In the model, a changed order now lands at its sorted place by binary search, with an insert, remove or move, so persistent indexes and the selection stay on the order. While hidden, a renumbering marks the whole search for rerun, and that overrides any stale single orders. Edge cases are ties in the sort, orders with no date or total, and a new book clearing whatever is pending. Tests should sort by every column across many orders, keep checking the model with testers through edits, and confirm rows stay stale while hidden and are correct after catching up.